When a later reply from the tool leaves out a value the first reply set (or gives it as a number instead of a list, or as a shorter list), the row is silently computed from the stale earlier value. Such rows should not be computed; they should be marked, with the missing name reported, instead of showing wrong numbers.

Today the engine compiles the script on the first reply that holds every requested name. After that it only refreshes values, and the calculator's update copies whatever the reply gives into the bound variables and vectors. A name the reply omits keeps the previous reply's value. So does a list given as a scalar, or a shorter list. The script then runs and the row looks valid, yet it is wrong. Besides MissingName, the only failure the engine can return is NotCompiled. The model emits parserError only for that case.

I want a MissingValue result next to Valid, MissingName and NotCompiled. I also want a missingValue() accessor that names the offending entry, so the model can describe it. The engine should check compilation first, then the calculator's missing value, and only then run. A failed row leaves ok false, and selectedValues must skip it. I am not simply rejecting any reply that differs from the first. Names the rows never show should not matter, so the check covers only names the script reads or a column holds. Reply names match ignoring case, as the name test does. Tests should pin down four cases: an omitted name, a scalar given for a list, a shorter list, and a differently cased name that still counts as set.